The wording that explains why a key cannot be bound lives only in the settings-file reader: a key reserved for the game itself, or a key that another player or control already holds. An in-game way of choosing keys needs to refuse the same keys with the same explanations. The reader's warnings and any other place that checks a binding should share one source of wording, so they cannot drift apart.

Right now HandleSetting builds its own message when ReservedKeyUse reports a use: the key's file name, that use, and ", so no player can have it". ApplyBindings formats the clash itself from KeyNameForFile, a local playerWords table ("the first player's", "the second player's") and ControlName of the kept control, ending with "this binding is refused". Neither sentence can be used outside this file. A rebinding screen that writes its own copy would soon say something different from the file warnings. So I am moving both sentences into a small shared place, settings/binding_check.h, as DescribeReservedKey and DescribeTakenKey. They write into a buffer that the caller provides, and the reader passes the result through Report with "%s". I chose a caller buffer over a returned std::string so that a screen can call them every frame without allocating. With the wording gone, this file no longer needs playerWords or the scan_codes.h include.

The buffer is 128 bytes, so the helpers must cut long text short cleanly and always end it with a null. The longest key and control names need a check against that size. Reserved keys are still tested with ReservedKeyUse before anything is described, and the refused binding's wantedLine is still cleared. A test should pin the exact warning text for a reserved key and for a key taken by each player. Then the file warnings cannot change by accident.